Each screen that needs the inquiry address opens the CGI_URL file itself: it finds the file next to the program, reads the first line, decodes it from CP932 and trims it. The main menu does this, and the course menu probably has a similar copy. These copies can drift apart, so one screen could read the address differently from another. I want one shared way to read address files, with the current result unchanged. I also want the widget members on these screens named the same as their object names, without the extra prefix, so that code and object lookups match.

Today `TMainMenuForm::FormCreate` builds a `QFile` from `filelookup::resolve(layout::programDir() + "CGI_URL")`. If the file opens, it reads one line, decodes the bytes with `cp932::toUnicode` and trims the result into `m_inquiryAddress`. If the file is missing or empty, the address stays empty, and the comment above it says the pages then post nowhere. One other file changing with this one loses its `QFile` include and gains the same new header, so it probably has its own copy of this reading code. With two or more copies, a fix to one (line endings, encoding, where the file is looked up) can silently miss the others.

I am moving the reading into a small install-level helper, `addressfile::read`, that takes the file name and returns a result whose `address` field holds the decoded, trimmed first line. The main menu then only needs `addressfile::read(QStringLiteral("CGI_URL")).address`. Returning a struct instead of a bare string leaves room for callers that need to know more, such as whether the file existed, without changing this call. I considered a free function in the screens folder, but the file location depends on the install layout and file lookup, so it fits better beside `InstallLayout`. The helper has to keep the current behaviour exactly: resolve through `filelookup` under `programDir()`, read only the first line, decode as CP932, trim. In this file that means the `FileLookup`, `InstallLayout` and `QFile` includes are no longer needed here, and `AddressFile.h` is included instead. `Cp932.h` stays, because `Button1Click` still uses `cp932::fromUnicodeStrict`.

The edge cases all come from the old code and need to keep working. A missing file gives an empty address, not an error. An empty file gives empty too. A first line ending in CR LF must trim to the bare address. Only the first line counts, even if more lines follow. Bytes that are not ASCII go through the CP932 decoder, not Latin-1.

The second part of the change is mechanical. Each widget member is renamed to drop the `m_` prefix, so it matches the object name it already gets: `Image1`, `Label17`, `Shape1`, `Label12`–`Label14`, `Edit1`–`Edit3`, `Button1`, `Button2`, `Label8`, `Timer1`. State that is not a form control keeps its prefix: `m_entryPanel`, `m_linkColour`, `m_inquiryAddress`, `m_cdDrives`, `m_profile`, `m_entryFace`, `m_ticks`. That keeps a visible difference between controls and internal state. The header's member declarations must be renamed to match. The same renaming is happening in the course menu, update and sync screens, and any tests or helpers that reach these members by name will need updating too.

Nothing about behaviour should change from the renaming. Geometry, palettes, event filters, the timer interval, focus handling and the checks in `Button1Click` stay as they are. `showsScreenFocus` still reports whether `Shape1` has a line width of 2. I will check the rename by rebuilding and by going over `eventFilter`, where a leftover old name would fail to compile rather than misbehave quietly.

For tests, the helper deserves its own: a file with a CP932 first line and trailing newline reads back decoded and trimmed, a second line is ignored, and a missing or empty file gives an empty address. At screen level, a test should confirm that the main menu's inquiry address matches what the helper returns for `CGI_URL`, and that existing tests finding widgets by object name still pass.